The meeting list on the main object is a fixed array plus a separate count, and every caller (start-up load, meeting download, time-event actions and their tests) fills it by hand. Each does the clearing, copying, counting and capping slightly differently, and the count can drift from the entries. I want a single meeting table that owns its count. It should be shared by the main object and the time-event scheduler, and it should replace its contents in one step.

Right now mMain exposes KaisaiTable, a std::array of kMaxMeetings records, and KaisaiCount as separate public members. LoadKaisaiTable, DownloadMeetings and the SessionActions in the time-event test each do the same work by hand: fill with empty records, copy GetKaisai(i) in a loop, then set the count. DownloadMeetings and the SessionActions loop don't clamp to kMaxMeetings, so a site reporting more meetings would index past the array. The time-event code also needs its own TimeEventMeetings pair of references to reach the same storage. I'll make a MeetingTable owned by mMain as meetings_, reached through Meetings(), with Replace, Count, Entries, Edit and an index operator. Callers then build a vector, capped with std::min where the caller feeds mMain, and call Replace. The scheduler and SessionActions take a MeetingTable& in place of the pair.

While I'm in there, SettingsFile() and the scattered programFolder / "spat4" joins can go through ProgramFolder helpers. SettingsFile() is then unused. Tests should pin down that Replace clears old entries when the new day has fewer meetings. They should also check that entry 0 is the first meeting, that Count matches what was loaded, and that an oversized input never overflows the table.